The practice workbook reviewer hard-codes "xl/workbook.xml" and the "xl/" folder. Workbooks whose producer puts the workbook part somewhere else, as found through the package relationships, are therefore read wrongly or refused. Worse, when it writes the corrected copy, nothing checks that the parts it rewrote still parse or declare the namespaces they use. A student can then receive a file that Excel will not open. The corrected copy should follow the real workbook location, and a broken copy should never be handed out. The student's own file stays as it is.

Today `WorkbookPackage` keeps files, sheets, shared strings and the 1904 flag, but it does not know where the workbook part lives. `resolvePath` prepends a literal "xl" segment to relative targets, and the auditor looks for "xl/externalLinks/" and "xl/vbaProject.bin" by fixed strings. I want the package to carry `workbookPath`, defaulting to "xl/workbook.xml", filled from the package relationships. Two helpers, `folder()` and `relationshipsPath()`, will give its folder with the trailing slash and its rels part. `resolvePath` then takes the folder instead of assuming one, and the external-link and macro checks use `package.folder()`.

The second gap is output safety. `finishPackage` splices calcPr text into the workbook XML and writes sheets back, and it does not confirm that the result is well-formed. I would rather verify exactly what we wrote than re-parse every part, because untouched parts came from the producer and are not our responsibility. So `PartMap` records each path set after `markRead()`. `checkWrittenParts` walks that list and throws `core::Failure`, with Spanish text telling the student their book did not change. `finishPackage` calls it and never returns a failing copy. The `reading_` flag must stay true while reading so loading does not count as writing. `markRead` clears the list and ends reading.

Tests should pin several things. Written parts with an undeclared prefix, a repeated attribute, or a namespace declared only on a sibling must be rejected. The calcPr must land after `</sheets>` or after `</definedNames>`, before extLst and customWorkbookViews. Workbooks from several producers must round-trip.